The MTP draft block (eh_proj, enorm, hnorm and the shared head norm) is bound inline inside the qwen4exp plan binder. Other model families with a nextn draft layer would have to copy that logic. I want one shared way to bind a draft block so every family binds and accounts for it the same way.

Today bind_qwen4exp_plan binds the draft block itself after it binds the MTP layer's roles, attention geometry and experts. It uses a local lambda that requires eh_proj, enorm and hnorm and adds each one's size to w.draft_bytes. It then looks up the optional shared_head_norm and falls back to w.final_norm. That fallback only works because final_norm is bound first. The norm's bytes count only when it differs from the final norm. Last, it moves the plan into rt.draft and sets present. None of this is specific to qwen4exp, so I'll make it a helper next to bind_routed_experts and raise_matrix_rows, taking the runtime, the layer index and the plan by value.

Passing the whole NativeRuntime rather than separate model, weights and draft keeps the call short. The helper needs all three pieces anyway. The header comment should state the rule that final_norm must be bound first. The qwen4exp call site moves the plan in. Then plans_max_matrix_rows still sees rt.draft.plan and present afterwards. A test should check that the draft_bytes total is unchanged, with and without a shared head norm.